Reading a sound profile stops at the first value that fails to convert as a number, and the user is not told which setting was skipped. Profiles are also read and written by 8-bit file name. I want every usable value applied and each unusable one reported, with Unicode paths.

Today `SettingsController` reads and writes profiles through a `ProfileStore` using 8-bit file names. It writes key by key. On reading, an `InvalidIntegerError` ends the read at the bad key, so only the keys before it are applied. To fix this, the controller should read from a parsed `ProfileDocument`. A key whose value does not convert keeps its current setting and is collected, so the caller can list each bad entry to the user. For that I add `ProfileValueProblem` to this header. It holds the section, key and raw value, and it sits beside the section and key constants it refers to. A key the file lacks stays silent.

Saving should produce the whole file's content instead of poking keys one at a time. That lets the caller write it in one go and compare it with what was last written. So `ProfileDocumentOf(const SoundSettings&)` builds the full document in the order a new file receives its keys. I forward-declare `SoundSettings` rather than include its header here. Tests should pin down that key order for a fresh file, and that a document read back reports no problems. A deliberately bad value should produce one problem with the exact section, key and value text, and the setting should be left unchanged.